In a form with a data grid (for example the Postazioni form), Tab moves from cell to cell, which is right. But there is then no key that takes the user from the grid to the rest of the form: the focus stays trapped in the grid. Ctrl+Tab should move to the form's next control and Ctrl+Shift+Tab to the previous one. This should also work while a cell is being typed, and what was typed should be kept. Plain Tab should keep moving one cell to the right. Keyboard users need this to reach the form's buttons.

The grid is a QTableView subclass, DataGrid, built over a recordset model, and it uses the default item delegate. Ctrl+Tab never reaches the form's focus chain. It probably gets used as cell navigation in the view. When a cell is being typed, the delegate's editor event filter takes Tab and Backtab for committing and moving to the next cell, whatever the modifiers. So from an open editor, Ctrl+Tab only moves to another cell and never leaves the grid. I need one test for a Ctrl press with Tab or Backtab, and it must allow for Ctrl+Shift+Tab arriving either as Key_Backtab or as Key_Tab with Shift held.

For the editor case, the least intrusive fix is a delegate subclass whose eventFilter lets those key presses through untouched. Plain Tab still goes to QStyledItemDelegate's handling. I could install a separate filter on every editor, but the delegate already sits in the editor's event path, so overriding it keeps the change in one place. The grid itself then has to treat the same keys as a move to the next or previous widget in the form's focus chain, instead of cell navigation. That part probably goes in the grid's key or focus-chain handling and still needs writing. When the editor loses focus, the usual commit should store the typed text, and the test checks for that.

The test inserts one Postazioni row, opens the form, and puts the focus on cell (0,0). The data-driven rows cover Ctrl+Tab landing on cmdAdd, and Ctrl+Shift+Tab landing on cmdLast, sent both as Backtab and as unshifted Tab with Ctrl+Shift. Another row covers Ctrl+Tab after typing "B" into the cell: focus goes to cmdAdd and the cell reads "B". A last row covers plain Tab, where the grid keeps the focus and the current index becomes (0,1). The key goes to QApplication::focusWidget(), so in the typing row it reaches the open editor and not the view.